The window tests that check a killed or shut-down program takes its download, probe and child processes with it wait on each process one after another. When something survives, the test stalls once per survivor and reports each one as its own failure. The whole set should be checked as one condition, with a single wait and one failure. Separately, when the second start in the bus test exits non-zero, the test should stop there with a clear message instead of going on to checks that cannot pass.

Right now each test loops over tool, child and probe, or over noted_probes(), and calls wait_until_gone on one pid at a time. That is probably bounded per pid, so the worst case is several waits in a row and several EXPECT failures for what is really one fact: something outlived the program. I'd rather express "none of these are running" as one predicate, std::ranges::none_of over the pids with process_running, and hand it to eventually. That gives one wait and one verdict. For the kill test I attach the process names of tool, child and probe so a failure still shows what was left. In the shutdown test I call noted_probes() inside the predicate, so each poll reads the current list. The SIGKILL cleanup loop afterward stays as it is, so nothing leaks past the test either way.

In StartsWithAndWithoutABusFindEachOther, a non-zero code from the second start means it ran beside the first. The visibility and start-count checks after it then fail only as side effects. ASSERT_EQ with a message stops the test at the real cause. The second start is already killed and reaped just before that check, so stopping early leaves no process behind. The child-guard test gets the same treatment. It gathers the guard into the pid list, waits on all of them together, and reports the survivors. Its guard check moves after the program is killed, so a missing guard no longer skips that kill.